The link server's local-discovery check and its fuzz harness are tied to POSIX socket structures. The check takes a sockaddr_in and a socklen_t, and several server and discovery sources pull in arpa/inet.h and netinet/in.h. That keeps this code from building on a platform without those headers. The check should instead take the sender as a plain IPv4 address, with 0 for any sender that is not IPv4. The fuzzer should keep exercising the same rule: only an exact request from 127.x.y.z is answered.

Today the harness builds a sockaddr_in from five bytes. Four bytes are the address. Bit 0 of the fifth byte makes the family AF_INET6, and bit 1 shortens the length by one. aServer_IsLocalRequest then checks the family, the length and the 127 top byte itself. With the socket details moved behind aMulticast_ReceiveNow, which already reports a non-IPv4 or short address as 0, the check's new signature takes a single uint32_t in network byte order. So the harness has nothing left to say about family or length. It should model what the socket layer would hand over: when either of the low two bits of data[4] is set, the sender stays 0, and otherwise the four bytes are copied in.

Keeping the fifth byte, rather than dropping it, keeps the input layout and the existing corpus meaningful, and still covers the "not IPv4" path. The oracle stays as it was: abort if the check answers for anything other than a 4-byte payload from an address whose top byte, after ntohl, is 127. A zero sender must never be answered, and since 0 >> 24 is not 127 the same oracle already covers that. The header, discovery, worker and multicast sources change alongside to match.